Free/busy for a recurring series with no occurrence count that began long ago, such as every other day since 1700, shows nothing in a present-day window, though the series is still running. Such series should report their occurrences in any window, with the same every-other-day alignment they had from the start.

Today AppendItemBlocks asks PatternDays to enumerate days from the blob's startDate, up to kMaxPatternDays. It then keeps only days up to two days past the window's end. For a series that started centuries before the window, the enumeration probably hits that cap long before reaching the window, so no blocks come out. I don't want to raise the cap, because that just moves the horizon. Instead I enumerate from just before the window: I copy the blob and set its startDate to two days before `from`, but only when that is later than the real start. Two days mirrors the margin already used at the window's end for local-versus-UTC shifts.

Series that end after a count have to be left alone, since the count runs from the true start, so the endType check excludes them. Series that end by date are still fine. This relies on the pattern's phase being anchored on its first date rather than on startDate. I still need to confirm that PatternDays really derives the interval alignment that way. The test should pin down the phase: a FREQ=DAILY;INTERVAL=2 series from 1700-01-02 at 12:00 UTC, viewed from 2027-03-21 to 2027-03-25. That is 119,512 days later, an even number, so it must give exactly the 21st and 23rd, with nothing on the 22nd or 24th.